The width of a 5-minute rollup bucket and the tier names are spelled out again in many places. This file has its own 300,000 ms constant. The beat code, the prune code, the mean queries and the schema script each repeat the number or the "_5min" suffix. The tier word is also hard-coded as the string "5min" in a log field. If any one of these copies changed, the store would summarise, prune and query on different bucket boundaries or table names. All of this should rest on one definition of the rollup tiers: their widths, words, suffixes and default retention.

This file defines its own kFiveMinutes as 300'000. It uses it to floor timestamps into windows in summarise_windows and to compute each window's end when it flushes. roll_up_raw_rows uses it to step past the stored frontier or to floor the oldest raw timestamp, and to check alignment before it opens shared readers. roll_domain uses it to floor now into the cutoff. The cap warning in the rollup pass also writes the literal "5min" as its tier field. Nothing ties these to tier_width_ms or tier_word, which sit in the rollup-table code. The same width turns up again in the prune code as a hand-written saturating add, and again as the collector's kBeatBucketMs.

The root of the problem is that RollupTier, tier_word and tier_width_ms live in a header that also carries table naming and the summary machinery. Code that only needs a bucket width or a retention default, like the collector beat or the retention settings, has probably just copied the number rather than pull in that header. So I'm moving the tier facts into their own small header, rollup_tiers. It gives a constexpr kFiveMinuteMs, tier_word, tier_suffix, and per-tier facts that include the default kept days. The suffix has to be constexpr, because the schema's kTierSuffixes array is built from it at compile time.

Here I drop the local constant and use kFiveMinuteMs everywhere it appeared. The log field becomes tier_word(RollupTier::FiveMin), which still reads "5min". I considered calling tier_width_ms(RollupTier::FiveMin) at each site instead. A named constant reads better in these hot loops, though, and matches what the beat code will use. The behaviour stays the same: the value is still 300,000 ms, and sat_add and floor_to_width are unchanged. The early return when start >= cutoff is also untouched, and the alignment test before shared reads changes only in its constant.

Other places need the same treatment. The old tier_word and tier_width_ms definitions come out of the rollup-table code and its header. raw_table_name for a tier switches from an underscore plus word to the suffix, and I have to make sure the suffix includes the leading underscore so that host_metrics_5min comes out the same. prune_raw_of replaces its manual overflow guard with sat_add(frontier, kFiveMinuteMs). That is worth checking: the old guard yielded kI64Max when the frontier exceeded kI64Max - 300'000, and sat_add should clamp the same way. The mean queries build their table name from tier_suffix. RetentionSettings takes fine_days and coarse_days from tier_facts, and those defaults must stay 90 and 365.

Edge cases are mostly about overflow and alignment. A frontier near the top of the int64 range must still saturate rather than wrap, both in rollup and in prune. The width must divide evenly into hourly and daily buckets so that the higher tiers merge cleanly. That holds as long as tier_facts keeps 3,600,000 and 86,400,000.

Tests should pin down a few things. Table names for each tier should stay byte-identical: host_metrics_5min, and the hourly and daily forms. tier_word(FiveMin) should still give "5min". kFiveMinuteMs should equal 300,000, and so should the collector's beat bucket. A rollup over timestamps straddling a 5-minute boundary should produce the same windows and ends as before. Pruning with a frontier near kI64Max should bound at raw_cutoff without overflow. The default retention days should also remain 90 and 365.